Pasting a very large text into the reader panel, or entering one in the live input, freezes the whole window for seconds while the text is split into words and analysed. Handing over any text, whether by paste, Return or typing, should return at once. The panel should keep showing its old text, and not start reading, until the new words are ready. It should then swap them in whole and start reading. Only the newest text may ever land, and closing the panel while work is under way must stop it, with nothing arriving afterwards.

Today the paste button, the Return key handler and the typing path all turn text into words on the message thread before they return. The existing tests rely on that: they set the text, fire `onTextChange` or `onReturnKey`, or click `pasteButton`, and check `words`, `documentName` and `reading` on the very next line. For a short string that costs nothing. For megabytes of text, splitting and analysis take seconds, and the UI is blocked the whole time.

The fix I want is to move that work off the message thread. A text handed to the panel becomes a background job, and the result is posted back to the message thread, where the words, `wordCount`, `documentName`, the current word and the start of reading are applied together in one step. I considered tokenizing in slices on a timer, but that would leave the reader showing half a document and still put work on the message thread in total. The new behaviour should be that the old text stays in place until the complete new one is ready.

Because results now arrive later, several things need care. Each new request has to supersede any job still under way, probably through a generation counter checked both in the worker and when the result is applied, so that a long paste followed quickly by a short one ends with the short one, and the long one never overwrites it later. A direct synchronous `tokenize` call must also drop a pending job. That includes the job's metadata: after a Return with big text is overtaken by `tokenize ("one")`, `documentName` should still read "Clipboard", because the name is only applied when the words land. Destroying the panel must cancel the job and make sure no posted callback touches the dead object. An empty clipboard should still leave no words and no reading.

I also need a query, `isTokenizing()`, that reports whether a job is outstanding. Tests can then wait for the panel to settle. I'll wrap that in a small `settled` helper built on `test_support::pumpUntil`, and add it after every input in the existing typing and paste tests, since those assertions would otherwise race the worker.

The new tests should pin the behaviour down. The first builds 10 MB of one-letter words and checks that the click returns in under 100 ms. While the job runs, it checks that the old two words remain, that reading has not started and that `isTokenizing()` is true. It then lets the panel go out of scope and checks that `runPendingMessages` still succeeds with nothing landing. A 5000-word paste should then arrive whole, with `wordCount` at 5000, the name "Clipboard", reading on and the first word "w0".

A second test covers ordering. It pastes a long text, then a short one, waits for the panel to settle and checks for two words. It then pumps again to prove the long result never lands. Finally it starts a Return-key job and overrides it with a synchronous tokenize, checking that nothing is pending afterwards, that only the one word remains and that the name does not change. The 100 ms bound applies only to the call itself, not to the background work, so the test should not be flaky on a slow machine.